Several test files, including the CD info export test, have lines that run past the project's column limit and include blocks that are out of the expected order. The tests should match the project's formatting style so that formatter checks pass and real edits don't get buried in reflow noise.

In the export test, the assertion in ProposedNameAndAFileThatCannotBeWritten checks that the first shown message starts with the "ファイル '…' へ出力できません。" text. It is a single very long line. The same pattern shows up in the presenter, disc-id and disc-manager tests. There are long EXPECT lines, a packed initializer list, a one-line for loop, and out-of-order includes such as QWheelEvent and the ui headers. This reads like the code was never run through the formatter. I want to fix the layout only, without changing behaviour. In this file that means splitting the startsWith argument after the concatenation operator and aligning the continuation under the opening parenthesis.

I am not changing the expected string or any logic. The flags check against 0x2010u and the folder-exists check stay exactly as they are. I could shorten the strings or bring in helpers, but that would touch the meaning of the tests. Reflowing keeps the messages byte-for-byte the same. The tests should pass exactly as before. Afterwards it would be worth running the formatter in check mode across the test tree to confirm nothing else is left.